In the wizard's main window, the Prev and Next buttons are looked up by string names like "btnNext" and "btnPrev", each time with an explicit widget-type argument. The same string is repeated where the button is created and in every place that enables, disables or checks it. A typo compiles without complaint and only fails at run time. The bottom panel also reaches into the builder's raw layout to add the Home and Menu buttons. The main window should refer to these controls in a checked, typed way, matching how the wizard pages are being moved over.

Right now `TfmMain::createControls` registers the Prev and Next buttons through `bottom.addButtons` under the literal names "btnPrev" and "btnNext". `EnableNext`, `EnablePrev`, `Next` and `Prev` then fetch them again with `FControls.get<QWidget>("btnNext")` and pass the same strings to `FControls.setEnabled`. Nothing ties the lookup string or the requested type to the definition. A misspelled name or the wrong template type only shows up when the lookup fails. The Home and Menu picture buttons go in through `bottom.layout()->addWidget`, which bypasses the builder entirely.

The other wizard pages (search device, TCP params, check status) are moving to named control handles like `lblStatus`, `btnStart` and `gifProgress`. Those handles are passed to `addButtons`, `addRow`, `FControls.get` and `setEnabled`, and the widget type comes from the handle, so `.kind = TFieldKind::Label` and `get<QWidget>` disappear from those calls. I'll do the same here with `btnPrev` and `btnNext` handles, used both at creation and in the four accessors. I'll also use the builder's `addWidget` for `btnHome` and `btnMenu`. I prefer this to keeping strings with shared constants, because a handle gives type deduction as well as a single spelling.

Where the handles are declared still needs a look. They probably belong in the main form's header or a shared control-id header, next to `btnHome` and `btnMenu`. Layout behaviour must stay the same: stretch, Prev/Next, stretch, with Home and Menu at either end so Prev/Next stay centred. The guard in `EnableNext`/`EnablePrev` still only calls `setEnabled` when the state actually changes. A test should check that `Next()` runs `btnNextClick` only when Next is enabled, that `Prev()` does the same for `btnPrevClick`, and that `EnableNext(false)` followed by `Next()` does nothing.